Downloading ticket sales for an event marks every stored sale as offline, even though each one is exactly what the web system holds. A sale downloaded again after it had been uploaded goes back to offline. The whole download also runs as one long transaction, so a gate that checks a ticket in while a large list is being stored can wait for the entire download. Downloaded sales should be stored as online, and a gate should wait only briefly. A list that contains a sale the program cannot store should still store nothing.

Today `TServerVendaBC::Download` fetches the list and runs `Save` inside a single `RunDownloadTransaction`. `Save` walks the DTOs and calls the per-sale `Save`, which filters the `VENDA` dataset by bar code and writes the row. The tests show that this path stores `VEN_ONLINE` as 0. Because the row comes from the web system, 0 is wrong. It probably makes the program treat a downloaded sale as something still waiting to go up. The single transaction means every row written early in a large download stays locked until the very end.

I plan to separate reading from writing. First I turn every DTO into a plain downloaded-sale value, and I reject the whole list if any sale has no bar code, so nothing is written. Then a dedicated writer stores the values in parts of `CVendasPorParte` (1000), with one transaction per part, so a gate waits at most for one part. If a later part fails after some parts are committed, I roll back only that part. The error message then states how many of the total were stored and that the next download completes the rest. That is honest, because the committed parts stay stored. The rules that already hold must keep holding: a checked-in ticket is never overwritten, an empty `dtHr` stores the current moment, and among duplicate bar codes the checked-in row wins while otherwise the oldest row is refreshed. Separately, the exclusion update should skip rows whose flag is already 1, so it no longer rewrites and locks them for nothing.

The test should pin several things. The UPLOADED and NEW sales end up with online = 1. The checked-in row is byte-for-byte unchanged. There are three rows in `VENDA` and one request to the sales path. In the duplicate-bar-code test, the refreshed row now shows online = 1.